A new note tells users that zero START= values in covariate regression rows get lifted. That note is long and has to be word-wrapped to the log's 88-character width, with its continuation lines indented, the way the collinear-covariate errors already are. Today that wrapping exists only for those errors.

Today `stop_on_collinear_covariates` holds a private word-wrapper. It breaks each error text at spaces so a line stays within 81 characters, because "ERROR: " and its continuation indent take 7 of the log's 88. The first line goes out with "%1z%s" and later ones with "%7h       %s". The new start-zero note needs the same layout, but as a NOTE. A second copy would drift, so I am moving the loop into the common messages file as `log_paragraph(bool error, text)`. For a NOTE the width becomes 82 and the formats become "%3z%s" and "%6h      %s". The collinear code then just calls it with true, and its file needs to include messages.h.

Edge cases: a single word longer than the width still goes out alone on its own line, because a flush happens only when the line is non-empty. Runs of spaces produce empty words; I leave that as it is. A test should check that the collinear errors wrap exactly as before, and that a long NOTE stays within the width with 6-space continuation indents.